The benchmark's single-row insert comparison between the embedded server and native SQLite is too sensitive to machine load. All the inserts are split into only five long rounds, so a busy period can spoil every round and make the embedded side look worse than it is against the 2.0 limit. I want a steadier best-of measurement for single-row inserts, and more repeats by default for the other measurements, so the pass or fail verdict reflects real cost rather than noise.

Today the single-row section divides options.inserts into five rounds. Each round runs the embedded inserts and then the native ones on the same rows. It keeps the fastest round of each side and multiplies by five to estimate the full run. Embedded single-row inserts are becoming cheap, because a single-row VALUES now binds its literals as parameters and reuses a cached prepared statement. That makes each round short in absolute terms, so scheduling noise weighs more. With five long rounds the minimum gets few chances to land in a quiet window. I want twenty short rounds, still alternating so both sides meet the same load. I'll put the round count in one local constant that drives the loop bound, perRound and the scaling factor, so the three can't drift apart the way the repeated literal 5 could. I'm also raising the default repeat from 3 to 5, which probably gives the other best-of measurements the same benefit.

Edge cases: perRound is options.inserts / rounds floored at 1. When inserts isn't a multiple of twenty, the rounds cover slightly fewer rows than the per-insert figure divides by. When inserts is below twenty, each side performs twenty inserts. The default of 5000 divides evenly. next advances by perRound, so every round still inserts fresh rows. The correctness of the parameterised path is covered separately by an embedded-server test checking that rows of one shape each keep their own values. The benchmark only needs to keep reporting against the 2.0 ratio.